Headless host functions that are really a native routine under another name, such as NORM.S.INV and NORMSINV, can't reach that routine outside one source file, where the lookup-and-call helper is private. Other host function files should be able to forward to a named native so each computation exists only once.

Right now `callNative` sits in an anonymous namespace in one host functions file. It looks up the name in `NativeRegistry::instance().findNative`, sets `kErrorName` when there is no entry or the entry is not native, and otherwise calls it with the arguments. Because it has internal linkage, another file that wants NORM.S.INV to forward to NORMSINV would have to copy it or reimplement the math. I'm moving it into the shared host arguments header and source, next to `readCriteriaPairs`. The header needs `<string_view>`, and the source needs the native registry include. I keep the signature and the #NAME? behaviour exactly as they are, so the existing callers, including `callNativeOnValues`, probably still resolve it unchanged through the header.

The stale comment above the old definition is left behind and now wrongly sits above `callNativeOnValues`. I should drop it. A test should pin two things. An aliased function must give the same value as its native. A name that is missing, or that resolves to a non-native entry, must yield #NAME?.